When the ingest code reads a record, some failures are quietly treated as harmless. A failed 'id' lookup falls back to the store's count, and a string value that fails to encode is skipped. A MemoryError in either place silently drops data or assigns the wrong id. Running out of memory should end the call with the error. Only genuinely missing items and lone surrogates should be tolerated.

In collect_parts, any NULL from PyUnicode_AsUTF8AndSize goes to discard_error and the value is skipped, on the assumption that the cause is a lone surrogate. But encoding can also fail for lack of memory, and then a value vanishes from the parts without any sign. I will check with PyErr_ExceptionMatches for PyExc_UnicodeEncodeError and only discard that. Anything else is thrown through Error::fetch. Matching the one expected exception is tighter than excluding MemoryError alone, so any unforeseen failure surfaces too. record_id probably clears its lookup failure through discard_error. Since discard_error now rethrows a MemoryError, I only need to fix its comment there: out of memory is not a missing item.

Tests should cover three cases. A dict holding a lone-surrogate string is still ingested with that value skipped. A record without 'id' gets the count as its id. An injected MemoryError, from the item access or from encoding, propagates instead of being absorbed.